Fonts built from the same sources, character sets and equivalence files come out laid out differently from what console-setup's tools make. Symbols of code page 437 do not land at their code page 437 positions. A different member of an equivalence class can end up serving the class. Unicode table entries are ordered differently. Anyone swapping one tool for the other gets a font that is not interchangeable. I want the same inputs to give console-setup's layout and table. Large fonts should also not keep their bitmaps twice, and a font with more glyphs than a console font can hold should be refused cleanly.

Today `make_classes` runs union-find over the equivalence lines, so any two lines that share a code point are one class. It orders members by their last mention, and `choose_glyphs` walks them backwards, so the serving glyph is the last member a font has. Slots are handed out one after another in set order, so position has nothing to do with code page 437. Each table entry lists the class in that stored order. The bitmaps are drawn straight into `console_font::bits`, and whoever writes the file probably copies them again.

Console-setup builds classes another way. A line belongs to its first printable code point, and that code point must not be the last on the line. Lines with no such code point are ignored. Each later printable code point goes to the front of that class. When a line reaches a code point already in another class, the other class's members move in one by one at the front, which reverses them. A code point seen again in its own class is pushed again. That duplicate matters for order, so the list may hold it twice. The first member a font has then serves the class. To match this I have to reproduce the order exactly; a plain union of sets is not enough.

Doing those merges literally costs n² on long chains of lines. So I move the smaller class. A deque with a `flipped` flag lets me reverse the larger class for free and append the smaller one at its back. The result is the same order either way: the other class back to front, then the home class. `class_of` gets rewritten only for the members that move. The old `is_control` test becomes `is_printable` over the same ranges, because the class rule needs printable code points and control characters still take no slot.

For positions, a symbol takes its own code page 437 position while that position is free, if it or any member of its class has one. `cp437_position` is tried member by member, and 0 counts as none. All other symbols wait until the code page 437 ones are in, then fill the free positions in set order. That means the glyph count has to be known first. Without `options.glyphs` I count the drawable classes in a first pass. I cap the count at one past `max_glyph_count`, so an oversized font comes back with its length alone and the caller refuses it. A symbol has no room once the waiting ones would fill the remaining free positions. Each table entry starts with the symbol the sets named, then the class from its end back to its front, still skipping what `table_cannot_hold`.

To keep bitmaps in one place, `console_font` holds a source reference per position instead of bytes. Drawing becomes its own step that writes into the caller's buffer. A helper builds the library record by drawing straight into its data and feeding each table entry in as a single string. Adding code points one at a time would walk the list on every append. Callers that read `font.bits` need a look and must switch to drawing or to the record helper. The main program probably writes through the record.

Tests should cover several things. A code page 437 symbol must land at its position and non-code-page-437 symbols must fill the gaps in order. A class must be served by its front member, and a merge must order members the way console-setup does. Lines whose only printable code point is last must be ignored. Each table entry must begin with the named symbol. No-room reporting must hold with a fixed glyph count, and a font over `max_glyph_count` must come back with only its length. The existing choice tests need a helper that draws the font before they read a slot's tag byte.